The compress settings in the profile cannot hold several choices people now make. Look mode is not remembered: after a restart the page comes back in size mode. Its target score is not kept either. There is no way to say "pick the format per picture", or which formats to pick from. Whether to shrink a picture that cannot get under the size, and whether to show the other modes' scores, are lost too. All of these should be saved and read back the same way by the page and the run. Older profiles must read exactly as before, and unreadable values should fall back to a default with a message.

Today the profile reader knows only two compress modes. The page treats an empty "Mode" or "Level" as the level mode and everything else as the size mode. The run treats only exactly "Level" as the level mode. SetCompressMode writes "Level" for the level mode and "Size" otherwise, so a look-mode choice turns into size mode on disk. ReadFormatAndEffort fills in only the format and the effort, through two output pointers. CompressSettings and the page's struct now carry a look target, an automatic-format flag with its candidate list, and scale-down-to-fit. The page also has a show-score option, which the run holds as scoreOutput. None of these reach or leave the profile, so the cause is that the profile vocabulary simply stops short.

I extend the vocabulary with "Look" as a mode name, next to "Level" and "Size". I also add keys "LookScore", "AutoFormats", "ScaleDownToFit" and "ShowScore", plus "auto" as a value of the existing "Format" key. Keeping auto inside "Format" rather than adding a separate flag key means one place says what the pictures are written as, and an old profile with "Format=jpeg" stays unambiguous. Both mode readers keep their existing leniency: the page's empty-means-level and the run's exact match. I only add a branch for "Look" before the size-mode fallthrough, and SetCompressMode gains the matching third name.

Passing four more output pointers to the shared reader would be clumsy. Both structs now use the same member names for format, effort, lookScore, autoFormat, autoFormats and scaleDownToFit, so I turn the reader into a small template over the settings type. The page and the run then read these keys identically. Show-score stays outside it because the member is named differently on each side.

The auto check has to come before ReadChoice on "Format". Otherwise "auto" would be reported with kUnknownFormatMessage and replaced by JPEG. I compare trimmed and case-insensitively, matching how ParseOutputFormat treats names. When auto is on, format becomes the first of autoFormats, since CompressSettings says format then only names outputs before a choice is made. That takes .first() on a list that must not be empty. The default has three entries, and ParseOutputFormatList rejects text that names no format, so an empty or blank "AutoFormats" falls back with kUnknownAutoFormatsMessage rather than yielding an empty list. ReadChoice's fallback for AutoFormats is the struct's own default, so nothing is duplicated. LookScore falls back to 85 through ParseLookTarget, which I still need to confirm accepts both a number in 1..100 and kLookTargets' names. For the two booleans, only "1" means on, so any other text reads as off without a message.

On the writing side, SetAutomaticFormat stores "Format=auto" and the list via OutputFormatListName. SetLookScore, SetScaleDownToFit and SetShowScore store plain values. A later SetOutputFormat overwrites "Format" and leaves the remembered list in place, which is fine. The header needs the new declarations, the two new messages, and updated comments. The page and the run then have to set and honour these fields, which is outside this file.

Tests should pin down several things. Each new setter must round-trip through both readers. "AUTO" in any case must set autoFormat without an unknown-format message, and the format must come out as the list's first entry. A garbage LookScore must give 85 and a garbage or empty AutoFormats must give JPEG, WebP, AVIF, each with its message. A profile lacking every new key must read with the same mode, format and effort as before. Empty "Mode" must differ between page (level) and run (size), while "Look" must be look mode in both.